When a host lends its own read procedure, the session calls it through a pointer type that does not match the read callback type hosts are given to declare. Reads through a host callback should use the declared type, so its return value arrives intact.

Today sessionRead, when session->fileRead is set, casts it to the file-local HostReadProc, which returns size_t and takes a void* stream, and then narrows the result back to int. The callback is probably typed by hosts as the public FileReadProc, which I take to return int. Calling a function through a pointer of a different type is undefined behaviour, and where size_t is wider than int the upper half of the "return value" is whatever happens to be in the register. The fallback fread path is fine as it is.

Rather than keep a private alias that only mirrors the argument order, I call through FileReadProc directly. The argument order stays buffer, itemSize, itemCount, f. Its int result then needs no static_cast, and HostReadProc has no other use, so it goes. The flush, seek and close aliases stay. I still need to check that FileReadProc's stream parameter accepts f without a cast. A test should install a host read callback that returns a known count, including zero, and check that sessionRead returns exactly that value.